The trigger text format's keywords are spelled out twice: once in the writer that turns binary triggers into text, and again in the reader that parses that text back. This covers the ECA kind tags (.event, .condition, .action) and the parameter kind words (preset, variable, function, string, array, missing). Because the two copies are kept by hand, they can drift apart, and a round trip would then break without anyone noticing. I want a single definition of these words that both directions share.

Today the reader builds its lookup tables from literal strings. kECATags and kChildECATags both start with ".event", ".condition" and ".action", and kParameterKinds lists "preset", "variable", "function" and "string". "array" and "missing" are compared by hand in convertParameter. The writer has its own local kKindWords arrays inside convertECA and convertParameter, and it also writes "function", "array" and "missing" straight into its format strings. The position of a word in each table is the kind number, so the two sides have to agree on order as well as spelling.

I'll move the words into a shared header, trigger_text_words.h, with kECAKindWords, kParameterKindWords, kArrayParameterWord and kMissingParameterWord, and include it in both files. I'll keep the reader's table layout as it is. Its tag tables need the ".endECAs" entry and a nullptr terminator for lookup, so I'll build them from the shared entries instead of making the header's arrays match the reader's format. kEndECAs stays 3 and kFunctionParameter stays 2. Those indices only stay right if the shared arrays keep the order event, condition, action and preset, variable, function, string. I'll say so in the header.

The text output must not change at all. In the function-parameter line I'll use kParameterKindWords[kind], where kind is 2 on that path, so it should still print "function". A round-trip test that converts triggers to text and back should cover every ECA kind and every parameter kind, including array elements and missing parameters. It should check that the text is identical byte for byte and that the binary comes back unchanged.